The AVX-512 fast block encoder has two problems. Its warning-suppression pragmas apply to every compiler, not only GCC, where the spurious uninitialized-vector warnings come from. It also has a sparse-block early exit that can never help, since its condition only holds for all-zero blocks. The file should compile cleanly under non-GCC compilers, and the dead branch should go.

The file turns off "-Wuninitialized" and "-Wmaybe-uninitialized" with #pragma GCC diagnostic, for every compiler. The comment says the spurious warning is GCC 12's, from its own AVX-512 intrinsics' placeholder vectors. Clang also reads GCC diagnostic pragmas and may warn about warning options it does not know, so I will wrap both pragmas in a check for __GNUC__ without __clang__. That limits the suppression to the compiler that needs it. I prefer this to dropping the pragmas or adding clang-specific ones.

After the zigzag store, nonzero is a 64-bit mask. The branch tests __builtin_popcountll(nonzero) <= 0, which is true only when the block has no nonzero coefficients. That is not the sparse-block shortcut the comment describes, and the branch calls encode_block_core<false> with null tables. I will remove the branch so every block takes the vectorised path. I need to check that this path handles an all-zero mask correctly. A test should encode an all-zero block and a block with a single nonzero coefficient, and compare the output bytes with the scalar encoder.